When an office template has a function tag with unbalanced brackets, the "Bracket error in function" message should quote the function as the document shows it: backslashes kept and XML escapes such as &amp; decoded. The "Incorrect tag" message already works this way, and users need to find the faulty text in their template.

The OfficeTemplateErrorsAndHooks test already checks that an incorrect scan tag is reported with its backslashes kept and &amp; decoded to &. The bracket-error path probably builds its message from its own copy of the function text. That copy may have had backslash escapes processed, or may still hold the raw XML-encoded form. I still need to look at where that message gets its text, and make it use the same document-shown form the incorrect-tag message uses. I should not try to reconstruct the text afterwards.

The tests should fix the exact strings. A defvar whose argument holds C:\x, an encoded ampersand and an unmatched "(" should be quoted whole, with the backslash and a plain &. A seplist with an escaped colon, "seplist\:()", should be quoted as "seplist\:(". That keeps the backslash before the colon and pins the quoted part as ending at the opening bracket. Both go through the same error helper as the existing case.